The goods table can be saved and loaded only as plain text or CSV. Users who keep their goods in Excel need to open and save an .xlsx workbook directly. A workbook should follow the same rules as the CSV. Barcodes and long or zero-led numbers must stay text. The header must name the goods' columns. Prices with a decimal comma must read as with a point. Text formulas ="…" must read as their text. Refusals must name the record and field. When a workbook is refused on load, the user should be told what is wrong with it, not only that it failed.

Today the goods CSV module keeps all of its rules in an anonymous namespace. becomesNumber decides which digit strings a spreadsheet would turn into numbers: every barcode, any number longer than longestShownNumber, and any number of more than one digit that starts with a zero. headerLineMatches splits a line and compares the leading fields with columnHeader. describeRefusal builds its "Запись %1, поле «%2»" place inline. The per-record loop in check runs each field through sumText for money columns, builds LoadedCells and counts records. check also makes the PendingLoad closure that sets the row count and places the cells. An xlsx reader and writer needs every one of these, and none can be reached from outside the file.

I don't want to copy these rules into a second module, because then the CSV and the workbook would drift apart on what counts as a barcode or a valid header. So I lift them out of the anonymous namespace and declare them in the header under GoodsCsvFile. That gives becomesNumber, fieldPlace for the refusal place, isHeader, cellText, addRecord and recordsLoad. cellText turns a text formula into its text by way of isTextFormula and formulaText. describeRefusal then uses fieldPlace, so both formats word the place the same way. The header also has to include loadedcell.h, since its declarations now name LoadedCell.

isHeader changes shape slightly. headerLineMatches took a raw line plus a field count, but a workbook's first row is already a list of cells. The new function takes the captions and compares up to the smaller of goodsCsvFieldWidths().size() and the number of captions. That keeps the old rule as it was: a short header passes as far as it goes. The CSV check now calls it as isHeader(fieldsOf(line)). addRecord takes the split fields, so missing trailing fields still come out empty through value(column). It also keeps incrementing records by reference, which sumText needs as the row index. recordsLoad captures the table by reference and the cells and count by value, as the inline lambda did. Moving the cells into it avoids a copy.

The other side is in other files. The format switch gains GoodsXlsx, matched by the .xlsx suffix for the goods table. The goods filter list gets "Книга Excel (*.xlsx)". TableFile::check and load take an optional QString *why, which the main window, the comparison command and the command-line job pass on, so a refused workbook can explain itself. The CSV path ignores why, and its behaviour should be unchanged.

One caveat: recordsLoad holds a reference to the table, so the caller has to keep the table alive until the apply runs. That is as it already is for the CSV. Whether the xlsx loader should ever meet a "line too short" case is its own concern, and it probably still needs a look. addRecord does not check the field count at all.

Tests should confirm that loading a goods CSV gives the same cells and row count as before, including comma prices and short lines that are padded or refused. A header with a wrong caption must still be rejected with ERR_INVALID_DATA. becomesNumber must give the same answers for barcodes, long digit strings, "0" and zero-led numbers. fieldPlace must produce the one-based record number and the column's header. cellText must unwrap ="…" and leave other text as it is.